The UI tests check that something did not happen, such as no message box appearing, by first sleeping a fixed 20 or 50 milliseconds. On a slow or busy machine these checks can pass or fail by timing alone. They should wait for pending work to actually finish, not for elapsed time.

In the accessibility tests, after choosing the design month and around leaving a menu in the Alt test, the code calls QTest::qWait(20) or qWait(50) and then asserts on watcher.seen(). Those negative checks only prove that nothing arrived within a guessed window. An error box posted by a queued handler on a loaded machine could arrive after the sleep, so the test falsely passes. Lengthening the sleep would slow the suite without fixing this. I want a helper, WaitUntilIdle, in the shared test header. It repeatedly schedules a zero-delay timer, pumps events until that timer fires, and flushes posted events, a few rounds in total. This lets chains of events posted by handlers drain, and a MessageWatcher can answer any box they open. The other test files use the same pattern, so I replace their sleeps too.

Positive waits such as the qWaitFor on focus landing in the expected cell stay as they are, because they poll for a condition rather than sleeping blindly. In the Alt test, the message count must still equal messages before leaving the menu, and messages plus one when the cell is checked after leaving. Separately, the screen-config file is shared by parallel test programs and was once missing while another process rewrote it. I will make it per-process by putting the pid in its name and remove it once RUN_ALL_TESTS returns. The tests should pin down that these assertions hold regardless of machine speed.